A few lines in this serial-link test file, including the EchoLevel helper and the simulator setup in the late-reply test, run past the column limit that the project's formatter enforces. Other sources have the same problem, and some are wrapped inconsistently. The sources should come out clean under the formatter so that diffs stay readable and a formatting check can pass. Behaviour must not change.

EchoLevel is a one-line function, and its body runs well past the column limit. The SimulatorProcess construction in LateReplyTest.IsTakenByTheNextPoint is also one overlong argument-list line. Neither is wrong at runtime. They only fail the style the formatter would produce. I could shorten names or use a local alias for sweep::numeric_rules, but that edits code for the sake of layout. So I keep the tokens as they are and re-wrap them the way the formatter would. The function body goes on its own line inside braces. The constructor's argument list breaks after the open parenthesis with a continuation indent.

The same pass reaches other sources, which get long calls wrapped, short if/else pairs put on single lines, and lambdas joined. Every edit is whitespace only. No test behaviour is meant to change: the echo level still masks the kHz value to 0xFFFF, and the late delay is still kLateTimeoutMs * 5 / 2. The existing tests passing unchanged, plus a clean formatter check, is the verification.